The ID list can only name the matrix rows to keep. Users also want a list that names rows to leave out, with every other row kept. Today the matrix and table readers look a row's name up directly as a listed ID. Under an excluding list, that lookup maps rows to the wrong place.

In the lower-triangle reader and the table-row reader, each row name is mapped to a slot through ids.ids().find_slot(name). A non-negative slot means the name is listed. That slot then checks matrix_row for a repeated name and later picks where the row's distances go. This works while the list means "keep these". If the list names rows to drop, a listed name must not get a slot. An unlisted one probably needs a slot of its own, numbered by its row. So the lookup has to go through the IdTable, which knows the listing. I will call ids.slot_of_row(name) in both places instead of reaching into ids().

The duplicate-name check stays on the slot, so "named twice" errors should still fire for kept rows. The alongside scan in another file uses the same lookup and needs the same switch. That scan also has to stand down when ids.excludes(), and row allocation has to size by ids.slots_for(columns). Tests should read a triangle and a table under an excluding list and check that the kept rows come out in order. They should also check that a name repeated in the matrix is still reported, and that the existing keep-list output is unchanged.